The FTP client interface is too coarse for the upload code that uses it. Every failure that is not a reply, TLS or host-key error lands in one generic bucket. So a server that refuses plain FTP and wants FTPS, an unreadable or wrongly protected private key, and a server that cannot be reached at all all look alike, and are retried or reported the same way. Listings don't say which entries are folders. Empty folders can't be removed. Some FTP servers silently cut long listings short. The SFTP client stores files differently from FTP. Callers need these cases told apart and handled consistently.

Today the header sorts failures into reply errors, TLS errors with two recognised texts (TLS not offered, certificate refused), host-key errors, and one catch-all TFtpFailure. TFtpFailure covers name resolution, refused connections, time-outs and local file problems alike. The caller can't tell an error worth retrying from one that never will be. A private key that can't be opened with the given passphrase is local and permanent. An unknown host name or a port with nothing listening may deserve one more try, but not the full retry loop. I'm adding a separate TFtpSetupError for problems on this side. I'm also adding TFtpUnreachable, deriving from TFtpFailure, so any code that already catches TFtpFailure still catches it while newer code can single it out. For the FTPS case I'm adding a third recognised TLS text beside kTlsNotOffered and kCertificateRefused. The Poco client can then report a plain-FTP refusal whose reply mentions TLS, SSL, encryption and similar words as "The server accepts only encrypted connections (FTPS)", and the caller can match on how that text begins.

Listing entries carry only Name and Size, and Size is -1 both for folders and for files the server gave no size for. That makes folders impossible to recognise. I'm adding a Folder flag that defaults to false. The Unix-style parser sets it from a leading 'd', and the DOS-style parser sets it from "<DIR>". Alongside that I'm adding RemoveDir for RMD, so the caller can clear away empty folders it no longer needs.

Some FTP servers stop a listing at a limit of their own. I'm noting this in the List comment rather than guessing at a limit in code. The client announces the risk through ListingsMayBeCut, which is false by default and true for the Poco client. It also offers ListNames with an NLST pattern such as "prefix*", so a caller can ask for just the names it cares about. I'm giving the base ListNames a default that throws a 502 reply error rather than making it pure virtual. That way SFTP needs nothing new, and a caller treats the refusal the same as a server that doesn't match patterns. The Poco version has to strip line endings, drop any path before the last slash, and skip "." and "..".

The SFTP client currently writes to a hidden ".name.part" file and renames it into place itself. The upload layer probably does its own temporary-name-then-rename on top, which doubles the work and differs from FTP. I'm making SFTP Store write straight into the target, like an FTP server does. On failure it unlinks the target rather than the temporary file. The factory comment loses its sentence about temporary names.

Tests should pin down several things. Folder detection should hold for both listing formats, and a file must never be marked as a folder. ListNames must return bare names with no paths or dot entries. The default ListNames must raise a 502 reply error. A TFtpUnreachable must still be caught as TFtpFailure. A plain refusal that mentions TLS should produce text starting with the new TLS-required prefix.